Three of our sound test files each carry their own copy of the check that skips, or in CI fails, a test when the sound server isn't running. The copies have already drifted. Two use a bare if-block macro called REQUIRE_SERVER, and the third wraps its REQUIRE_SOUND_SERVER in do/while. Any change to the rule or the messages means editing every copy. I want a single shared definition of the check that all sound tests use. Each test should keep calling it as REQUIRE_SOUND_SERVER() and behave as it does today.

In this file, an anonymous namespace holds a `serverUp()` that runs `pactl info > /dev/null 2>&1` through `testaudio::run` and reports whether it returned 0. A `REQUIRE_SERVER()` macro builds on it. When the server is down, the macro calls FAIL() if the CI environment variable is set and otherwise calls GTEST_SKIP() with a hint to run through ./test.sh. The five MeterSound tests open with it. The window sound tests have an almost identical copy. The CLI sound tests have a third copy named REQUIRE_SOUND_SERVER, and that one is wrapped in do { } while (0).

The duplication is the problem. The copies already disagree in name and in how they are built. The bare if-block form is the riskier one, because as a statement macro it can capture a following `else` and misbehave after an unbraced `if`. The messages, and the rule about CI versus local runs, are repeated three times.

My plan is a small header next to TestAudio.h, included from all three test files. It puts `serverUp()` into the `testaudio` namespace as an inline function, alongside `run`. It defines REQUIRE_SOUND_SERVER() using the do/while form, with the namespace-qualified call so that it expands correctly inside any namespace. The header includes gtest and cstdlib itself, so it works regardless of what the including file has already pulled in. I'll keep the longer name and drop REQUIRE_SERVER, because the CLI tests already use the longer one and it says what it requires. An alternative is to move the helper into TestAudio.h. I'd rather not, because that header is probably used by tests that never touch the server, and it should not need gtest macros.

In this file the change is then to include the new header, delete the local helper and macro, and rename the five calls. Each call is a statement at the top of a test body, so the do/while wrapper changes nothing there. FAIL() and GTEST_SKIP() still return from the test function that is running, because the macro expands in the test body. The window tests and the CLI tests get the same edit. The main() shared by the windowed tests needs moving as well as a reworded comment. There is no new behaviour to test. What I should confirm is that the sound tests still skip locally without a server, still fail when CI is set, and still run normally under ./test.sh.